The audio settings dialog has no way to set an entry's chapter title or the group whose stem it goes to. Users want to edit both there, reachable by keyboard like the other per-entry fields, so that chapters and stem groups can be assigned without leaving the dialog.

In the dialog's "more" rows, the table of row looks ends with Duck. Each row has an id, a label with an ampersand mnemonic, a tooltip and a default. I am adding two rows after Duck. Chapter gets "C&hapter :" and Group gets "&Group :". Both fields are text, and an empty value means none. They need new ids in the dialog's enum, kIdChapter = 1089 and kIdGroup = 1090, which come after kIdDuck = 1088.

The existing test opens the dialog with Alt+M and tabs through a fixed list of control ids, ending at kIdDuck. It then collects the mnemonic letters and expects 12. With the new rows, tabbing past Duck should land on Chapter and then Group, so I extend the tab order list with both ids and raise the mnemonic count to 14. "h" and "g" probably don't clash with existing mnemonics, but I still need to check that against the other labels. The test should pin down both the focus order and the mnemonic count.